Each burst effect (peony, chrysanthemum, willow, palm, strobe, crackle) sets its star count, lifetime, resistance, weight, size and trail in its own block of assignments, and each block is shaped a little differently. Comparing or tuning effects against one another means reading six functions side by side. I want each effect's star numbers in one aligned, readable place, with the settings applied the same way for every effect. Every effect must produce exactly the same device as it does now, at every calibre, with and without "with trails".

Today each effect builder starts from StarDevice() and fills in StarQuantity from s.Stars, StarResistance, StarWeight, StarSize, a life through SetLife(dev, s.Frames(...), minimum), and sometimes a trail. The numbers are the same kind for every effect, but the code around them differs. Peony scales size with AtCalibre(12, 16), while the others use a fixed size. Chrysanthemum and willow always have a calibre-scaled trail. Palm always has a fixed 35. Peony, strobe and crackle add a trail only when d.Trails is set, at 20, 15 and 20. Willow does not set a weight before WeightForSag overwrites it. Because the shapes differ, the numbers cannot be compared at a glance.

My plan is to describe each burst by its star values at 50 and 150 mm and put the descriptions in one aligned table. A single builder applies the values in the same order every time. Fixed values become plans whose two ends are equal: size 10 to 10, trail 35 to 35, stars 32 to 32. For the trail rule, a non-zero calibre trail always applies. Otherwise "with trails" falls back to a per-plan asked value, which defaults to 20. Strobe overrides it to 15. Anything specific to one effect stays in that effect's function. That covers Peony's cap on star count when trails are on, the palm's projection and opening, the willow's sag weight, and the colours and speed. I prefer this to a shared helper that takes many positional arguments, because a helper call buries the numbers inside six call sites instead of lining them up.

The real risk is that the output changes without anyone noticing. Equal ends only give the old fixed value if AtCalibre returns exactly that value when both ends match, and Whole must round it back unchanged. That is probably true for a linear interpolation, but I need to check AtCalibre. The plan is an aggregate filled by position, so every row has to keep the field order: stars, seconds, minimum life, resistance, weight, the two sizes, then the trails. The strobe row must spell out two zero trails before its 15. Chrysanthemum and willow ignore d.Trails today, and they still will, because their calibre trail takes priority.

Some changes in ordering need a check. The palm now sets ProjectionXY and OpeningXY after the star fields instead of before. That should not matter unless StarDevice or SetLife reads them. The willow plan carries weight 0, which WeightForSag then overwrites. That only holds if WeightForSag does not read StarWeight, so I need to look at it. Peony's trail cap still runs after SetTrail, as it does now. I also need to make sure the 0 returned for Trail50 triggers the else branch and not a zero-length trail.

Chrysanthemum, willow and palm now take the EffectDescription, because the shared builder needs it. Their signatures change only in naming that parameter, so callers should be unaffected. I'll also add a short comment on the crackle's shortened reach, because the 0.82 factor is otherwise unexplained.

A test should check, for each of the six effects, every device field against the current values. It should cover at least 50 mm, 150 mm and a calibre in between, both with and without trails. That pins down the row order, the equal-end interpolation, the strobe's asked trail of 15, Peony's cap on star count, and the willow's sag weight.